Windows registered with a class background of `(HBRUSH)(COLOR_xxx + 1)`, the usual way to ask for a system colour, are not painted correctly by the default window procedure. Erasing on paint treats that small integer as a real brush handle, so the client area does not get the intended system colour. Programs that rely on this common Win32 idiom should get their background filled with the matching system colour. Any GDI object used for the fill must not be left behind.

Today the erase-background case in DefWindowProcW bails out if there is no class background, no gdi32 FillRect, or no DC in wParam. Otherwise it calls FillRect with cls->background directly. That works for a real brush handle. But Win32 lets a class specify a system colour by storing COLOR_xxx + 1 cast to HBRUSH, and FillRect then gets a tiny integer rather than a brush.

I'll look at the raw value. Anything above COLOR_INFOBK + 1 I treat as a genuine brush and fill as before. At or below that bound, it names a system colour. For that case I create a solid brush from GetSysColor(value - 1), fill with it, and delete it right away. CreateSolidBrush and DeleteObject have to be weak declarations like FillRect, because gdi32 may be absent. If either is missing I return 0, the same as the other no-GDI paths. I use a temporary brush per erase rather than caching one brush per colour. That keeps object accounting simple, and nothing outlives the message.

The test registers a class whose background is COLOR_HIGHLIGHT + 1 and creates a visible 20×20 window. It skips if gdi32 is absent. It dispatches the pending WM_PAINT and checks that no further WM_PAINT remains queued. It then reads the pixel at 5,5 through the new GdiTesting helpers and expects 0x0A246A. I'm assuming that value is what GetSysColor returns for COLOR_HIGHLIGHT in this implementation, and I still need to confirm it. Finally the test checks that the live GDI object count matches the count taken before dispatch, so the temporary brush is not leaked.